When the same serial device is opened more than once from this process and one handle closes, the process forgets it still holds the lock. Also, during close, another opener can briefly mistake our own lock for one held by another program. Both cases should be reported correctly.

Right now LockedHere() is a std::set of device/inode pairs, and CloseLockedPort erases the id before it calls ::close. That causes two problems. First, if two fds in this process refer to the same device, closing either one removes the only entry, even though the other fd still holds the lock. Second, the lock stays held until ::close returns, but the entry is already gone. So during that gap, a concurrent opener that finds the lock busy and checks LockedHere() will conclude that another program holds it.

I'll switch to a std::multiset so every open adds its own entry. Erasing by value would drop all of them, so I'll erase a single element through find. I'll also reorder CloseLockedPort: get the id first, because the fd becomes invalid once closed, then call close, then drop the entry, then return close's result. The insert side probably needs a look to make sure it adds one entry per successful lock. A test should open the same device twice, close one handle, and check that the process still counts it as locked here.